The shell tests each build their own main window, write their own FCS files and script the file and import dialogs by hand. That repeats the same setup across test files. It also lets process-wide state leak from one test into the next: the shared data set, and the default marker states that opening a folder can load. I want one shared way for shell tests to get a main window over a clean data set, make small float files in a temporary folder, and open them through the real "Open File(s) ..." menu action, choosing how the import question is answered.

Today the shared test header only offers an analysis and a panel that record what the window does to them, plus the scripted-dialog guard that resets the modal-dialog seam when it goes away. Everything else a shell test needs it builds inline: the window, an FcsTestFile written somewhere, the queued file answer, the dialog answer, and the trigger of the action. Because the opening path now loads the files first and only then replaces the process-wide data set and applies default markers read from the folder, a test that opens files changes two singletons, MCV_CytometryData and the default markers in MCV_Settings. Nothing puts them back before the next test runs.

A gtest fixture fits better than free helper functions. SetUp and TearDown give me one place to delete the data instance and clear the default markers before and after each test. The fixture can also own the QTemporaryDir and the ScriptedDialogs guard as members, so their cleanup happens without each test asking for it. In SetUp I assert that the temporary folder is valid, so a broken folder stops the test early. In TearDown I reset the window first, then run the deferred deletes (probably the helper already in this header), and only then delete the data set. That way widgets scheduled with deleteLater do not outlive the data they point at. I make the window on first use through w() rather than in SetUp, so a test can write files or settings before the window exists. Panels made with the window may create an empty data instance.

makeFile writes a float file whose value at event e and variable v is 10 * (e + 1) + v, so expected numbers can be worked out in a test. It sets $CYT to a string with markup characters and an ampersand, probably so the file information view's escaping can be checked, and it can optionally rename the first parameter through $P1N. The file lands in the fixture's folder under the given name.

open queues the chosen files and a dialog answer, then triggers actionOpenFile by its object name. By default the import dialog is closed at once with done(0). openWith clicks the dialog's importButtonN and returns the dialog's result. Button 2 is "Start A-tSNE", whose name prompt takes the next queued text, so a test has to queue that text first. The test file for the main window can then include this header and drop its own includes of MainWindow, the data set, QAction, QPushButton and gtest.

Tests built on this fixture should pin down that a refused choice or a failed load leaves the current data, analyses and views alone. They should check that default markers from the folder are applied only after a successful load, and that each import button leads to its analysis. They should also confirm that no state carries over between tests, since each test starts with no data instance and empty default markers.